While recording, the recorder writes its fragmented movie through libavformat's "ipod" muxer. Only that one step still needs FFmpeg's muxing, and its output is outside our control. The finished file already comes from our own MPEG-4 writer. The fragmented file should come from that writer too. That means a file-type box and a movie box that hold no packets but set the fragments' defaults and an edit list that skips the priming. It also means each fragment's header, followed by its media data header. Files written earlier by libavformat must still read to the sample.

Today `Output` only writes to a file descriptor. It buffers bytes and flushes at `kBuffer` to a position in the file. `writeMovieBox` builds the whole movie box inline: mvhd, tkhd, the edit list, mdhd, hdlr, and minf with dinf, up to the sample table. `putSampleEntry` takes the walk's `Summary` and works out the buffer size and the peak and average bit rates itself. None of this can be reused for a fragmented file. The fragmented head has to be built before any packet exists. Each fragment's header has to be built in memory, because it carries a data offset that is patched once the moof's length is known, and it goes out ahead of the packets.

I don't want a second box builder beside this one. The two would drift apart, and the headers really are the same boxes. So I'm giving `Output` an in-memory mode: a default constructor with `fd_` at -1, and `take()` to hand the buffer back. In that mode `u8` never flushes, `bytes` appends instead of writing at an offset, and `flush` just reports `ok()`. Then I split the inline header code into helpers for the movie header, track header, edit list, media header, and the hdlr/minf/dinf run that leaves stbl open. `writeMovieBox` calls these helpers, and its bytes should come out as before. `putSampleEntry` now takes the buffer size and rates as arguments, so `writeMovieBox` computes them from the summary. The fragmented head has no summary yet, so it passes 0 for the buffer size and the track's `bitRate` for both rates.

For the head, I write ftyp with brands M4A, isom and iso6. The moov uses version 0 headers with duration 0. Its sample tables are empty stts, stsc, stsz and stco, and its mvex carries a trex with zeroed defaults. The writer is meant to fill in the real length later, so I record where the 32-bit duration sits. For mvhd that is 24 bytes past the box start: size, type, version and flags, creation, modification, timescale. For tkhd it is 28, because a track id and a reserved word come before the duration. The edit list uses duration 0, meaning it runs to the end of the media, and starts at `track.priming`.

For a fragment header, I write mfhd with the sequence number, and a tfhd flagged default-base-is-moof. Its defaults are the first packet's duration and size, plus sample flags of 0x02000000. The tfdt is version 1, so the start time is 64-bit. The trun always lists sizes and lists durations only when they differ. Its data offset is a placeholder, patched to the moof's length plus 8 so that it lands on the first payload byte after the mdat header. The mdat header is a 32-bit size, which is why the declaration asks for fewer than 4 GiB. An empty packet list yields no bytes.

Elsewhere, the asset writer has to drop the FragmentMuxer in favour of a fragment writer built on these pieces. Its stream becomes an `Mp4Track`, with the priming taken from the encoder's delay at the core rate. The FFmpeg error helpers move out of the shared MPEG-4 header.

Tests should decode a file written this way to its exact length and onset, both complete and cut back to its last complete fragment. They should check that the two recorded offsets really hold the movie and track durations. They should cover even and uneven packet durations, since only the uneven case writes a duration per packet. And they should confirm that the earlier libavformat files kept as test data still read to the sample, including one with a torn last fragment.